The source is laid out unevenly. Some lines run well past the others, and some statements are broken across lines where they would fit on fewer. Reformat it to one consistent, wider line-width style so the code is easier to read and review. Behaviour must not change.

In this header the extension tables are hand-wrapped to a narrow width. The image and video arrays are split over two lines with manual column alignment, and media_extensions puts its sixteen entries on two rows. Across the other sources, some calls like kit.list or ctx.log run long on one line, while other expressions are broken early. The code has no single line-width rule, so each file looks different. I want one formatter pass at a wider limit to settle it.

This is purely a whitespace change. The array contents, their order, and the sizes 8, 8 and 16 stay exactly as they are, and extension_list is untouched. The comment saying media_extensions holds the two lists with pictures first must still hold. That matters because video_shot_run, fission_run, watermark_fission_run and ai_cover_run all pass these tables to kit.list. I will only reflow statements in those files, not edit them. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison is probably enough to confirm nothing moved.